Once a year has been carried over, its stock and money are already in the next year's openings. The software already refuses to register anything on a day of such a year. It still lets a user take an existing document of that year and move it: save it with a date in the open year, or delete it outright. The same gap exists for the cashier's money rows and bank pairs. Doing either silently breaks the carried-over figures. A document or money row dated in a closed year should stay where it is: no redating out of the year and no deleting, with the usual refusal message.

Today the guard is closedDayRefusal, and it looks only at the date being written. When a stored document is saved, it checks the new date (doc_.date). If the user changes the date of a document from a closed year to a day in 2026, the check passes and the document leaves the closed year. remove checks nothing at all. inClosedYear scans the archive list of jxcchunaliushuizhangku and asks whether any archive's year is at or after the day's year. That holds because a later year's closing closes every earlier one. I want to say that directly, as lastClosedYear, with inClosedYear reduced to a year comparison against it.

The missing piece is a check on where the document currently is. closedDocumentRefusal loads the stored header and runs closedDayRefusal on its stored date. A document that isn't stored yields nothing, so new numbers are unaffected. Inside the save transaction I call it for stored documents, after the new-date check. In remove I call it inside the immediate transaction, before any table is cleared. The entry screen calls the same checks up front, so the user gets the message before anything happens, but the transactional checks are what actually hold.

Money rows are not documents, so a second helper, closedRowsRefusal, takes a table, a date column, a key column and a key. It reads the minimum date under that key and judges that date. The minimum is right because a bill or a bank pair can have rows in several years, and if any row is closed, the earliest one is. Identifiers go through db::checkIdentifier. The date is parsed from the first ten characters as yyyy-MM-dd. A missing key gives an empty refusal. The bill code and the row checks in the cashier code switch to this helper. The bank pair code checks both the row's ID and its onlybs pair key, and writePair refuses too. The money list screen checks before opening edit or delete.

Tests should pin down, for each kind, that a closed-year document or money row can be neither deleted nor redated into the open year, and that the data is unchanged afterwards. They should also check that documents dated in the open year still save and delete normally.